Discarded results from the device link's waits and sends are dropped in different ways across the dialogs: a (void) cast in some places, a named [[maybe_unused]] variable in others. The guard objects that hold the wire also go by several names. One consistent, self-explaining idiom is wanted, so readers see at once that ignoring the result is deliberate.

In Sensitivity, both saveSettings and restoreDefaults end by calling sendSettings and casting the result to void. The result is probably marked nodiscard, and there is nothing left to do after the last step of the sequence. Elsewhere, ComWords binds m_link.holds to a [[maybe_unused]] const WaitResult that is never read, and WordListUpload casts m_link.hold() to void. I will use std::ignore assignment everywhere. It reads as intent rather than a cast, it keeps the nodiscard check satisfied, and it avoids a dummy name. Where the reason is not plain, I add a short comment that this is the last step and nothing follows. That needs <tuple> included in each file that uses it.

Alongside this, every DeviceLink::Sequence guard gets the same name, wire, which Sensitivity already uses. That replaces sequence and closing. Behaviour stays the same. The builds should show no nodiscard warnings, and the sequences should send the same commands in the same order.